The preview tool, which is shipped code, borrows its clock from the unit-test fakes header. Production code should not depend on test support. Give it a manual clock from the headless devices so the tool no longer needs anything from the tests folder.

At the moment the preview class keeps a CFakeClock member, m_clock, and gets it by including "tests/support/Fakes.h". That header was written for tests and the headless runner together. Its clock moves only by Advance and Sleep, and it records every sleep. The tool only needs the first part, a clock that moves when told. The recording belongs to tests. Tangling the two means the tool's build depends on test support, and that support may pull in more over time.

The headless devices are moving into their own folder, so I'm switching the member to CManualClock from "headless/CManualClock.h" and dropping the Fakes include. Tests keep a spy, CClockSpy, that derives from the manual clock and adds the sleep record. I'd rather do that than keep a test-only type under a new name, because the tool has no use for the record. I still need to check that nothing in the tool reads the fake's old public `now` or calls Advance in a way the manual clock lacks. The clock tests should still show SleepUntil crossing the wrap and skipping deadlines that have already passed.